The xdotool helpers that the GUI tests share have grown a second way to look for windows: a general search by title pattern, next to the wait for one window by exact title. The only callers ask whether a window with an exact title is there, so the two overlap. I want a single window lookup that these callers share, and the helpers ordered plainly, from simple input actions to the waiting. A screen grab should also leave its xwd and png files in the work folder, so that after a failed check someone can look at what the window showed.

Today `windows` runs `xdotool search --all --onlyvisible --pid ... --name pattern` and splits the output into a list. `waitForWindow` wraps it with an anchored "^title$" pattern and polls every 100 ms for up to `tenths` rounds. `answerBox` calls `windows` again with the same anchored pattern to see whether the box has closed. That check is really a single try of the wait, so the general helper only earns its place through one call in `answerBox`.

I fold the search into `waitForWindow` and take the first id with `section(u'\n', 0, 0)`. For output that is not empty, this gives the same first id as splitting and taking `first()`. `answerBox` then asks `waitForWindow(pid, title, 1)` whether the box is gone. One edge case needs care. With `tenths` at 1, a miss still runs the loop's increment step, which waits 100 ms before giving up. A hit returns at once. So while the box is still open nothing changes, and once it has vanished the check costs 100 ms more before returning true. The loop in `answerBox` still waits 300 ms between its 20 rounds, so that extra time is harmless. I could add a flag for "no wait", but that brings back the very thing I am trying to remove. I also move `click` below `key` so the input helpers sit together ahead of the polling.

In `grab`, I stop deleting the xwd and png files and return `QImage(png)` directly. The intermediate files then stay in the work folder. Whoever passes that folder probably cleans it up with the test, but I still need to check that, so that repeated grabs of the same window do not pile up files where they should not. The ffmpeg call already passes `-y`, so a second grab of that window overwrites the old png. I should also search the project for any other caller of `windows`. If one exists outside this file, it has to move to `waitForWindow` or it will stop compiling.

The tests that pin this down are the save and refusal cases, which now share one data table and rely on `answerBox` to dismiss each message box. They should show that a box named by its exact title is found, answered with Return, and reported as gone. They should also show that a title that never appears makes `answerBox` give up instead of hanging.